The comments above the disk cleaner tests have grown long. Several run to two or three lines of dense prose that repeat what the test names and bodies already say: that the fixture answers free-space fractions one per call, that a minute is deleted while at most half the disk is free, and so on. Reading the test file is slower than it should be. I want each comment cut down to one line that still states the rule the test pins. No test behaviour, name or assertion should change.

Right now the fixture comment explains at length that DiskCleanerTest is the cleaner's free space and hands back the fractions in answers, one per call, then repeats the last one. The comment on DeletesWhileFullerThanTheLimitAndStopsWhenNearlyFull covers three things over three lines: the default diskUsage of 50, the switch-off when free space is under 5 % after a deletion, and that unreadable free space changes nothing. The comments on the oldest-folder, refuse-folder and recording-clip tests are just as wordy. Most of that detail is already in the test names and the case tables, so the comments repeat them.

I'll reduce each comment to one line and keep the numbers the tests depend on. The fixture becomes "one answer per call, the last one repeated". The deletion test keeps at most 50 % free, under 5 % afterwards and the unreadable case, all as short clauses. The folder-order test keeps "one folder a pass, oldest by name", and says that empty years and days go as well. The refuse-folder test keeps the condition that a stuck minute moves only once its name is free there. The recording test keeps that the minute is passed over until the clip is closed, after the clock stepped back. Some nuance drops out, such as "at every level" and that the last minute takes its day and year with it. The tests still assert those points, so the comments don't need to.

I'm touching comments only. The test bodies, names and the fixture constructor that sets settings.archiveFolder from base stay the same. Other comments in the file, such as the one before the MinimalArchive test, may be just as long and are worth a look for consistency. That is optional.

Nothing needs new tests, because behaviour doesn't change. The existing suite should build and pass exactly as before. The main thing to check is that every shortened comment still says what its test asserts: the 50 % and 5 % bounds in particular must match the case table.